The main window is hard to use with a screen reader and slow to respond while a tool runs. The container and input-file labels in the status bar are elided, so a screen reader reads the cut-down text and not the full paths. When nothing has been written it says nothing useful at all. While a tool runs, the window keeps busy polling instead of waiting, so a click on Stop or a screen reader's query may not be handled promptly. Saving the report should also always write every row of the grid, whatever happens to be selected.

Today `RunAndCapture` keeps the window alive by having the host process pending events while the tool runs. The old test only checks that the tool started and that `processEventsCount` rises above zero. Processing events like that handles only what is already queued and then returns. Between calls the window is not really waiting on its own loop. Input that arrives in the gaps, such as a click on Stop or an accessibility query, waits for the next poll. I want the host to do the waiting itself, a tick at a time. `RunAndCapture` asks the host to wait for events for up to 30 ms and then checks the tool again. `QtHost` implements the wait by running its own event loop for that long, so anything that arrives during the tick is handled during the tick. A fixed sleep followed by a single processEvents would be simpler, but it keeps the same gap, so I am not doing that.

On accessibility, the status-bar labels show elided text and keep the full path only in the tooltip. I will set an explicit accessible name on each. The container label gets "Container written: " plus the path in native separators, or "No container written" when the tooltip is empty. The inputFiles label gets "Input files: " followed by the three files, comma-separated, also in native separators. Starting a new order clears the container text and tooltip. So the reset path must also reset the accessible name to "No container written" and rebuild the inputFiles name. Otherwise a stale path lingers for screen-reader users only, where nobody would see it.

The save-report test should also check that the file holds every grid row plus the outcome line and the header, whatever row the grid last selected. The export probably shares code with the Ctrl+C copy, which works on the selection, so this needs a look to confirm the save path ignores the selection.

For tests, the `RunAndCapture` test uses a host that records each requested wait. I assert there is at least one wait and that the first is exactly 30 ms. A `QtHost` test fires a 1 ms single-shot timer and calls `waitForEvents` for 100 ms, then expects the timer to have run. That shows the wait really dispatches events. The status-bar tests compare accessible names for both the written and the empty case, including after a new order.